The print engine's "change the scale?" prompt builds its own message box by hand. That bypasses the application's shared dialog layer, which the other prompts in this file already go through. The prompt should go through that same shared path so it looks and behaves consistently with the rest of the app. It should still offer Yes, No and Cancel, with Yes as the default.

Today `chiediScala` builds a `QMessageBox` of type Question directly. It uses the `TitoliStampa::Scala` title and the Italian text saying the requested print size is larger than the sheet on the selected printer. It adds three custom buttons: "&Sì" with YesRole, "&No" with NoRole and "Annulla" with RejectRole, and makes Sì the default. After `exec()` it maps the clicked button to `RispostaScala::Si`, `No` or `Annulla`. Anything other than Sì or No counts as Annulla, which also covers closing the box. This is the only place in the file that pulls in `QMessageBox` and `QPushButton`. Everything else already includes `platform/Dialogs.h`, so I want this prompt routed through `Dialogs::instance()` as well.

I'll call `Dialogs::instance().question(proprietario, text, TitoliStampa::Scala, true)` and switch on the result: `Dialogs::Yes` gives Si, `Dialogs::No` gives No, and the default branch gives Annulla. The default branch keeps the same fallback for a dismissed dialog. I believe the trailing `true` asks for a Cancel button, but I need to check its meaning in the `Dialogs` header. I also need to confirm that `question` defaults to Yes, because the hand-built box did that explicitly. The button labels will come from the shared layer, so they may no longer be the exact Italian strings. Once nothing uses `QMessageBox` and `QPushButton`, their includes can go. A test should pin down that each of Yes, No and a dismissed or cancelled dialog maps to the right `RispostaScala` value.